The listen loop's crash-safety test counts a message as started only when its session is in the running phase for the thread. A session can also be saved in the starting phase, and that step is a legitimate last state before a kill. The test should accept it, and should also confirm that the session actually carries the message, so that neither a loss nor a duplicate goes unnoticed.

Today NoSavedStepLosesOrDoublesTheMessage walks every saved state and treats "0001" as started if any WakeSession has threadKey "conversation:c1:m1" and phase running. Other code probably now saves a session in Phase::starting before it becomes running, perhaps already handing the items over from waiting. In that case the test sees the message as seen, not waiting and not started, and it reports a loss that isn't real. The check is also loose in the other direction: it never asks whether the session holds this message, so any running session on that thread counts.

I'm widening "started" to running or starting, and I'm requiring that the session's items contain a WakeItem with id "0001". I don't want to just drop the phase check, because other phases that might exist shouldn't count as carrying the work forward. The two fault rules stay as they are: seen without waiting or started is a loss, and waiting while started is a double. With starting counted as started, a starting session that still leaves the item in waiting is now flagged as a double. That is what the test should pin down. I'm also rewording the comment above the test to mention starting.